The UI test, benchmark and screenshot sources have drifted out of the project's formatting conventions. Include lists are in arbitrary order, with UiTestSupport.h and the ui/ headers scattered among the core/ ones. Namespace-closing comments use one space before the //, stray double blank lines remain, and several long JavaScript string literals passed to Evaluate or RunScript are wrapped inconsistently. These files should look the way the formatter would leave them: includes sorted, two spaces before trailing comments, consistent wrapping. The point is to make reformatting them a no-op so later diffs show only real changes. Behaviour must not change.

This screenshot tool, along with the benchmark and the practice and main-window tests, is not laid out the way the formatter would leave it. In this file the quoted includes are in no order. TQuizoraApplication.h comes first, UiTestSupport.h sits between the core/util headers and TPictureButton.h, and TfrmChapter.h lands after the widgets header. The anonymous namespace closes with "} // namespace", and there is a double blank line after SaveScreen. The Evaluate call that ticks every "_Reply_A" radio is one very long line. The continuation lines of the scroll-into-view script are indented one column deeper than the opening literal.

I want the result to be exactly what the formatter produces, so running it again later changes nothing. I will not hand-pick a style. The sorted order the other changed files end up with is plain lexical order on the path, so UiTestSupport.h comes before "core/" and "ui/". The system header block, with cstdio and memory, already looks right and stays as it is. For the long literal, the formatter breaks after "Evaluate(" and again after QStringLiteral(, and leaves the string itself whole because it does not split string literals. The adjacent literals in the second script line up under the first quote.

The risks are small but real. Reordering includes could expose a header that silently depended on something included earlier. UiTestSupport.h now comes first, so it has to compile on its own; that still needs a check by building every target. The JavaScript must stay byte-for-byte the same. The same cleanup applies to the benchmark and the Qt tests, which move <QtTest> to the top and re-wrap chained .toStringList() and .toBool() calls. No new test is needed: the existing suites and the screenshot run should pass unchanged, and a formatter check over these files should report nothing.